Two receivers pointed at the same folder of station logs both append every frame, so each frame is written twice. When a receiver is started on a folder that another receiver already writes to, the start should be refused with a clear reason. It should work again once the other receiver has stopped.

Today LiveReception::Start calls Close, then opens the StationLog straight away. Nothing stops another receiver, in this window or in the command-line tool, from writing into the same folder. The command-line side is getting a ReceiverLock taken on the log's folder. Here I add a ReceiverLock member and take it on log.Folder() before log.Open. If it is refused, I build `why` from the problem's file and text with a closing full stop and return false. I use the folder rather than the file path because a daily log changes its file name each day, and a fixed file in the same folder should still clash.

The lock must not leak. If log.Open fails after the lock is taken, I release it before returning. Close releases it after m_archive and m_log are reset, so the last writes land while it is still held. Start calls Close first, so restarting drops any previous lock.

A UI test should hold the lock on the folder and check that StartReceiving fails with exactly one warning naming another receiver. It should then release the lock and check that starting succeeds.